After a plot run, the output folder opens even when every plot failed or nothing was written. A custom output folder that names a file is accepted as if it were a folder, and that file can then be handed to the shell, which would open or run it. The folder should open only after a run that actually wrote files, and only when the path really is a folder. The same rule should hold for every run path.

Today Plot_OutputFolder keeps the custom folder whenever os::exists says something is at that path. The stored settings of a drawing can name anything, including a file. Separately, three callers each test ZUzuz_Config.OpenFolderAfterPlot and call os::shellOpen themselves: the split to drawing files, the run command, and the paper run. The run command and the paper run gate this on a run that merely returned true. That result can be true even when every row failed, or when the host wrote no file. I'll make the folder check use os::pathKind == folder. I'll also gather the open decision into one function that takes a wroteFiles flag and checks the config and the path kind. Putting the check in one place beats patching each caller and keeps the three paths consistent.

Each caller needs a count of what it wrote. The row runner and the paper run can keep a runFilesWritten counter, reset at the start of a run. The paper run should count only paths that really exist as files. The split can pass its success flag together with a non-zero RowCount. Tests should pin down a few cases. A custom path naming a file falls back to the source folder. A run where every plot fails opens nothing. The shell is never given a file path.